Right now the radio group emits its Clicked signal whenever the selected index changes, whether the operator clicks an item or the program calls SetItemIndex. The form selects items in code and then applies its own rules, so a programmatic set also fires the handler and those rules run twice. Only an operator's click on a different item should notify. A programmatic set should stay silent and should accept -1 to clear the selection.

Today SetItemIndex emits Clicked() whenever the index actually changes. Setting the same index a second time emits nothing. Clicking the item that is already checked also emits nothing. The existing tests count one click for SetItemIndex(0) and another for moving to 2. That is the problem: the form picks a radio item through SetItemIndex and then runs its dependent rules itself, so the echoed signal runs those rules a second time. I want to make the notification operator-only. Guarding with a "setting" flag in the form would be the other option, but the header's contract is what causes the duplication, so I'll fix the contract: SetItemIndex emits nothing, and Clicked carries the new index so listeners don't need to read it back.

For edge cases, SetItemIndex(-1) should uncheck every item. In a QButtonGroup that is exclusive, that probably means turning exclusivity off for a moment or handling it some other way, and I still need to check that. An index past the item count still selects nothing, and SetItems still resets to -1. Clicking the current item must not emit anything. Every caller that connects to Clicked() has to move to the new signature, and any code that relied on the programmatic echo has to apply its rules itself. I'll go through those connections.

The tests should establish these points. Program sets leave the click count at zero. -1 unchecks the previously checked item. An operator click on a new item counts exactly once, and clicking it again counts nothing. New items still leave the selection empty and no longer need a click assertion.